When a play goes to several clients at once, its follow-up (reading each client's status until it shows whether the item plays) stretches with the number of clients. Each play gets its own eight status reads, and the clients are read one per tick in turn, so three clients take about three times as long as one. A failure on any of them can be reported late. Following should end within the same eight ticks as a single play, however many clients are involved. Each undecided client should still get its reads fairly, and a client that has been decided should free its turn for the others straight away.

Today each SentPlay carries readsLeft, set to kSentPlayReads (eight). ReadSentPlay runs once per status timer tick. It takes one read off any play whose client the Monitor has just read. Then, starting from nextSentPlay_, it reads the next client in the list that was not just read and takes one read off that play too. A play's eight reads are therefore spread over every tick spent on the other clients. With N clients the follow-up lasts roughly 8×N ticks, about sixteen seconds times N, instead of the sixteen seconds the constant's comment promises. A fixed index into a vector that shrinks as plays are decided or forgotten also makes the order shift unpredictably.

I'll count time rather than reads. kSentPlayTicks replaces the read budget, and every play loses a tick on every tick, so all follow-ups end together within eight ticks. Keeping per-play reads and only tuning the round robin would still scale with N, so that option is out. To choose whom to read, each play records lastRead, the value of a running sentPlayTick_ when its client was last read, with 0 meaning never read. The client read least lately goes first, and ties go to the play sent first. This replaces nextSentPlay_. When a play is decided and drops out, the next client is simply the least recently read one, so no turn is wasted. A client the Monitor has just read counts as read on this tick and is skipped, as before. The comments on SentPlay, kSentPlayTicks and WatchSentPlay need updating to match. The SentPlay comment should also mention plays chosen in the Monitor's list.

Edge cases to check: clients that never answer must keep rotating until the eight ticks run out, and must not hold anything. A client that reports "opening" stays in rotation. Once only one client is left, it is read every tick.

The test should send to three clients and record which client is read on each of ten ticks. It should pin the exact read order, for example 0, 1, 2, then only the one still undecided. It should check the tick at which each "could not be played" line appears. It should check that SentPlays is non-empty through tick 8 and empty from tick 9. It needs cases for mixed outcomes, for no answers at all, and for an opening report followed later by a failure.